Rendering lyrics with an outline or shadow spread is slow. Each spread run is printed once per offset in a (2·spread+1)² grid, and every one of those prints sets up a painter and draws the glyphs again. Pixel reads and the whole-text lookups in the document also cost more than they need to. Rendering should get much faster while producing exactly the same pixels as before. Colours must stay exact and the pen must still advance by the text's measured width, because the CD+G output depends on that precision.

Today the spread is done by a free helper in the renderer. It loops dy and dx from -spread to spread, calls Set_Pos, and then calls Surface::Print each time. Print opens a QPainter on image_, turns off both antialiasing hints, sets the font and pen, and draws the text character by character, adding Char_Advance to x_. With spread 2 that is 25 full glyph passes per run. Pixel goes through QImage::pixel, which does a bounds check and a format dispatch on every call.

My plan is to draw the glyphs once into a transparent ARGB32_Premultiplied stamp with padding, then blit that stamp at each offset. Because antialiasing is off, every stamp pixel is either fully opaque in color_ or untouched. Compositing it is therefore pixel-identical to printing the text at each offset. The padding has to cover italic overhang, underlines and descenders, so I use max(8, pixelSize) on each side and add an extra pad below. I split the glyph loop out into a const Draw_Chars that takes the target image and a baseline. Print then reuses it and advances by Text_Width, which sums the same per-character advances. The spread method moves into Surface so the renderer only sets the position and calls it. Pixel becomes inline and reads the scanline directly, still returning background_ when the coordinates are outside the image.

Tests should compare the spread output with 25 explicit prints across several fonts, including bold, italic, underlined and small sizes. They should check that exactly three colours appear after an outline plus fill, that Current_X ends at the start plus the width, and that out-of-range pixels read as background.